The tests that check a focus ring on screen compare the ring's outer pixels against the raw accent colour. The ring's outer band is a darkened shade of that colour, not the colour itself. Tests need a public way to get the exact colour the outer band is painted in, so they check what is really drawn.

paintFocusRing draws two bands. The outer one, at kEdgeInset plus half of kBandWidth, is shadeTowards(color, Qt::black, kDarkBand). The inner one is lightened towards white by kLightBand. That shading lives in the implementation file's anonymous namespace, so nothing outside can ask what shade the edge gets. The tests sample a pixel one in from the edge, on the ad and on the menu box. They compare it with themeColors().accentColor and allow a summed channel difference under 60. That is wrong in principle, and it holds only while the darkening stays small.

I'll declare focusRingEdgeColor next to paintFocusRing in the header and make paintFocusRing call it for its dark band. That way the painter and the tests share one definition and can't drift apart. Exposing kDarkBand alone would make every caller repeat the shadeTowards call. The two tests then compare against focusRingEdgeColor of the resolved accent, keeping their tolerance. Other tests that compare ring pixels with the accent probably need the same fix and still need a look.